Stopping the line watcher can hang. When the watcher has just read a complete event from the line and is about to hand it to the notification window, a StopWatcher call that is already waiting is not woken. It stays blocked even though the watcher is no longer reading the line, and if the caller is the window's own thread this probably never resolves. StopWatcher should return promptly whenever the watcher is delivering an event. A few nearby lines also need reformatting to match the project style.

In WatchLine, after an event arrives, the watcher takes the lock on its WatcherState, copies notifyWindow into a local, sets w.inNotify to true and leaves the locked scope. It then calls window->SendMessage with kDeviceEventMessage. Setting inNotify changes the state that StopWatcher probably waits on through w.changed, but nothing signals the condition variable. A StopWatcher that went to sleep earlier does not see that the watcher has let go of the line. SendMessage is probably synchronous. If StopWatcher runs on the thread that owns that window, that thread is blocked and cannot take the message, while the watcher cannot return until it does. The two threads then wait on each other.

The fix is to call w.changed.notify_all() right after the locked block and before SendMessage, so any waiter re-checks its condition once inNotify is set. I do the notify outside the lock so the woken thread does not immediately block on the mutex. I use notify_all rather than notify_one because I cannot rule out more than one waiter on changed. Polling with a timed wait in StopWatcher is an alternative, but it would only hide the missing wake-up and add delay. I still need to check what StopWatcher does once it sees inNotify, and that clearing inNotify after the send also notifies.

While I am in this file I apply the formatter's layout: indent the access specifiers in WatcherSource and rewrap the `immediate` condition and the inter-byte `wait` Deadline in ReadFromLine. Neither changes behaviour. A test should start the watcher with a notify window whose handler is slow or blocked, deliver an event, call StopWatcher from another thread during delivery, and assert that it returns within a bounded time.